Restoring the last session's text clears the speed statistics itself when the saved line is no longer found. The caller cannot tell which case happened and cannot decide for itself what to do with the statistics that were read at start. Restoring should report whether the text goes on at its saved line.

Today SessionSettings::RestoreText calls store_.RestorePosition and, when that fails, clears meter_ on its own. The statistics that ReadStart loaded therefore vanish inside a settings helper, and the outcome is hidden. I want RestoreText to return that bool, marked nodiscard, and drop the meter_.Clear() call, so the caller decides. The header comment should say that true means the text goes on at its saved line, where ReadStart's statistics belong. False means that line is gone and the text starts anew.

The main window is being reworked at the same time, so its restore path probably has to act on the result and clear the meter when it is false. I still need to check that caller. The test should stop poking meter.lessonErrors and instead assert the returned value: true for a saved line of 2 in a two-line lesson, false for 9. In both cases the store should still load the text, with LineCount staying 2.